Drawing an image that has an alpha plane, with no mask, currently reads and blends every row of the whole image, even when most or all of it falls off the target or outside the clip. For large images drawn far off-screen, or mostly clipped, this wastes time and memory. Only the visible part should be processed. Every pixel that shows must come out exactly as it does when the whole image is drawn.

Today the alpha-plane path in GraphicsContext::drawImage works through the full width and height in row chunks. For each chunk it calls image.readPixels, then writePixels at x and wrapAdd(y, first). The chunk buffer is width times rows, so a huge image placed at -1000 still reads and blends every pixel before clipping throws the work away. My plan is to intersect the image rectangle with visibleArea and return early when nothing is visible. Then I read only the sub-rectangle, offsetting the source by drawn.x - x and drawn.y - y. writePixels still receives target coordinates and still translates.

A transformed target is the catch. There, a pixel's final position depends on the rectangle passed in, so cropping could move pixels. When kTransformedTarget or kReservedTargetFlag is set, I keep drawing the whole image. Cropping inside writePixels is the alternative, but it would still read the whole image first.

The test should draw each kind of image twice: once on a small target at several offsets (inside, partly off, wholly off, far negative), and once on a larger target shifted by a margin, so the whole image lands on it at every offset but the far negative one. The visible pixels must match exactly, both with and without a clip. The test should also include plain ARGB images and masked palette images, so the paths that are not cropped stay consistent with this one.